Messages between XQSocket endpoints travel as plain TCP, and a receiver accepts a connection from any peer at all. Senders and receivers should be able to use TLS, and a receiving queue should only accept connections from configured peers. When the TLS settings cannot be used, sending and receiving should fail clearly with a return code rather than quietly falling back to plain text.

Today Send writes the frame with writeFull and then waits in awaitReceiverClose. InitializeReceive hands the listener to XQReceiveLoop, and nothing in that path looks at TLS or at who the peer is. I am adding a process-wide TLS context from xqTlsCurrent. Both Send and InitializeReceive have to refuse a context in the Broken state with the code and tokens the context carries, so I declare a private helper, tlsUsable(rc, method, tls), in the XQSocket class. It formats the XQRC and traces it, which means each entry point needs only one line. I forward-declare XQTlsContext in the header so the header does not have to include the TLS header.

When the mode is Tls, Send hands the frame to the TLS link. A handshake failure gets its own code, 6123. Other write errors still map to 6110. InitializeReceive also reads TCORE_ALLOW_PEERS and returns 6124 if the text cannot be parsed. The receive loop, the queue's SetAllowedPeers, and isConnectionFailure change along with this. A test should pin down that peers outside the list are closed at accept and counted, that a bad list returns 6124 while the old list stays in force, and that an empty list lets everyone in.